When a site has several carts that use the built-in checkout and the same PHP file name, each publish writes that one script with only its own cart's products. Whichever cart publishes last overwrites the file, so baskets from the other carts can't be priced at checkout. The published script should price the products of every open cart that shares it. Where two carts list the same product id, the first cart's entry should win.

Today `ReplaceProducts` takes a single `ProductList`, and `CopyFiles` passes `settings.products`. The PHP table therefore lists one cart's catalogue. A site's carts publish into one folder, so every built-in-checkout cart with the same `phpFileName` writes the same file, and the last write wins. I could concatenate all the carts' products into one list and reuse the existing table code. But PHP keeps the later of two equal keys, so a later cart would silently reprice an id that an earlier cart already lists. Instead I'll let the table take an ordered list of catalogues. The first catalogue is written in full, including any repeated ids within it, as today. A later catalogue contributes only ids that no earlier one holds. The single-list overloads of `ReplaceProducts` and `CopyFiles` stay as thin wrappers, and the extension passes the catalogues of the open carts that share the script.

Choosing which carts share the script needs care. A cart qualifies if it is the cart itself, or if it uses `kBuiltInScript` with the same file name, and open order is kept. A cart using another processor, or a different file name, is left out. If the cart being published is not among the open ones, its catalogue must go first. The test should pin all of this down. For `second`, the shared catalogues are `first` then `second`, skipping the PayPal cart and the renamed one. The renamed cart alone gives just its own catalogue, probably because it still uses the built-in script by default. A cart outside the open list comes first. The resulting table holds both of `first`'s "X" entries and `second`'s "Y" entry, but not `second`'s "X".